Finding an app's icon hits the file system again and again for the same paths. Its existence and kind, folder listings and executable contents are each read more than once while the main executable is searched for and its icon extracted. That makes a catalogue scan slow. Every path should be queried once per scan, with icon lookup sharing what discovery has already learned.

Right now shell_icon_pixels calls path_kind directly, and own_icon_image hands the bare path to largest_pe_icon_image, which opens and reads the PE file itself. Upstream, icon_with_fallback checks existence through its own path_kind helper. Discovery of the main executable probes kinds and lists folders on its own as well. Nothing is shared, so the same path gets stat'ed and read repeatedly during one scan.

I'm threading a FileCache reference through the whole chain rather than adding a hidden global cache. That keeps each cache's lifetime tied to one scan, so app_icon_data creates one and icon_data_with_main takes the caller's. In this file, shell_icon_pixels asks files.kind(path), and own_icon_image passes files on to largest_pe_icon_image. The .ico path stays uncached for now. The header declarations need the new parameter too. A test should pin down that icons, including the monochrome-DIB error case, come out the same as before.